Transposing a large selection that spans key signature changes is slow. When the key changes cover only the notes already being transposed, the command still checks every note under them to find ones that should keep their spelling, even though none exist. The result is correct but costly on big scores. Transposition should skip that work when nothing outside the selection is affected, without changing its results.

When a transposition also moves staff definitions to a new key, transposeNotes fills a NoteList called under with every note those definitions govern, via collectTransposedNotes. It then builds an unordered_set of the moving notes and walks under.notes(), recording each note outside the set in staying with its time, effective accidental and key number, so its spelling can be kept later. In the common case, transposing a whole passage or score, the definitions cover nothing beyond the selection. We still pay for hashing every moving note and scanning every collected note just to find an empty set.

I plan to seed under with the moving notes first and remember its count. Then I let collectTransposedNotes add what the definitions cover. If the count has not grown, no staying notes can exist, and I skip the set and the scan. This relies on NoteList::add ignoring notes already present, which I still need to check. Without that, the count always grows and the shortcut never fires, but results stay the same. Comparing counts avoids a second membership structure. When the count does grow, the filter runs as before. Tests should confirm that a full-score transposition across a key change gives the same result as today, and that a partial selection under a key change still keeps the accidentals of the untouched notes.